When printing from the letter screen (FrmCarta), a number typed into the Ficha box over the letter shown, and never chosen, makes the print go out for a different letter that nobody has seen. The print should refuse in that case. It should explain which letter is shown and how to choose the other one, so nothing prints unseen.

Right now `FrmCarta::impressao` checks the name box and then hands `formula` straight to `members::executarRelatorio`. The report filters on whatever the txtficha combo holds, so a number typed over the loaded letter quietly prints a different one. The receipt and registration screens, and RegisterScreen's `printsRowShown`, now guard against exactly this, and the letter screen should match them. I compare the trimmed combo text with the loaded row's "Ficha". I only act when a letter is loaded and the two differ, so an empty screen still prints as before. Then I look up whether the typed number exists with `form().firstWhere`, wrapped in `run` so a database failure aborts the print. I warn through `notTheRecordShown`, naming both letters and the box caption, and return without printing.

I write the check inline rather than reuse `printsRowShown`, which is probably a RegisterScreen member with its own wording ("ficha") and its own whole-number rule. This form isn't clearly a RegisterScreen, and the letter text should say "carta". A test should pin three things. A typed, unchosen different number blocks the print and shows the warning, with the right wording for a number that exists and one that doesn't. A matching number still prints. No loaded letter still prints.